The C++ sources and tests are formatted inconsistently. Some files wrap at a narrow width while others already run much longer lines. Standard includes are out of alphabetical order, and a file's own header sits in a separate block at the top in some places but not in others. Every formatter run or editor save therefore reshuffles unrelated lines, which buries real changes in review noise. I want one uniform style applied across the whole tree, so that formatting the code changes nothing. No behaviour should change, and every message and expected string should stay exactly as it is.

Right now this movie writer test opens with its own header, "movie/MovieWriter.h", in a block of its own, followed by the system and standard includes. Within that group <cerrno> comes before <algorithm> and <functional> before <fstream>, so the list is not sorted. The body is wrapped at a fairly narrow width. Short helpers such as Build::Assemble are split over three lines, and vector initialisers and long conditions are broken early. Other files do the opposite. The preview test already has long unwrapped assertions and a multi-line lambda crammed into one qWaitFor call, and the command-line build test keeps one-line anonymous structs next to hand-wrapped ones. Nothing enforces one style, so the tree has drifted.

The cause is that the files were formatted by hand or by different settings. I do not want to fix this file by file, because it would drift again. Instead I'll settle one configuration with a wider line limit, alphabetically sorted include groups, and no special first slot for a file's own header. Then I'll run the formatter over everything. That is why MovieWriter.h moves into the sorted project group between HintBitmap.h and SwfTags.h. I could keep the main-header-first convention instead, but the sources are already mixed on that point. A single sorted group is the simplest rule and needs no per-file regex to recognise the own header. The production side gets the same treatment. CheckTargetIsNoPicture's stat comparison and the AssembleMovie signature now fit on fewer lines, and the Qt test gets its Qt headers and standard headers sorted.

The risky spots are string literals. Wherever adjacent literals are concatenated, as with "One of the image's format and/or size is different!\r" and "Translating is terminated.", the formatter may move them onto their own line after the opening parenthesis, but the joined text must stay byte-identical. The same goes for the "Cannot open file", "Cannot create file" and "Is a directory" expectations and the MovieLimitError texts. Those tests compare exact messages, so any accidental edit inside a literal would show up as a failure, and that is what I want. Anonymous structs like the rows table in LengthWorkedOutBeforehandIsTheMoviesLength get expanded to one declaration per line. That is only layout.

Trailing comments also get aligned, as on the Place struct's input and inputClosed members. Without bin-packing, the expected-row tables in the build test put each argument on its own line once a row no longer fits. That is noisier, but it is what the formatter decides, and I'd rather accept its output than add local exemptions that invite drift again.

Beyond the sources, the formatting configuration file itself has to hold these settings. Any CI or pre-commit check that runs the formatter should use the same settings. I still need to look at what exists for that. Other files in the tree will change in the same sweep, and I'll keep the whole sweep free of code edits so it can be reviewed as pure layout.

For verification, nothing new needs pinning down in behaviour. The full test suite should pass unchanged, since OnePictureMovieByteForByte, the tag-code and id ordering tests and the refusal-message tests all still compare the same bytes and strings. The other check is that the formatter, run again in check mode, reports no differences. That shows the configuration is idempotent and the tree is fully converged.